When the installation has no web site or update service configured, the music window still offers controls that lead nowhere. The Help button, the report window's "?" button, the Help and Check Update menu items, and the link label all look live, and clicking them does nothing. Without an address these controls should be disabled. Each should say why in a tooltip that still appears on the disabled button, and the link should be empty. With addresses set, the controls should work and open the right pages. The launcher window's web-site button and link should follow the same rule.

Today the song menu's popup handler, songMenuPopup, forces Help1 and CheckUpdate1 on every time the menu opens, whatever the installation has configured. The report frame's "?" title button takes its tooltip straight from the "Website" setting, so with no setting the tooltip is empty. The controllers fill the link label from that same raw setting. None of this checks whether the address is usable, so a user can click a control that reaches nothing and gets no explanation. The launcher test even records this: clicking the web-site button with no site simply opens nothing.

The cause is that each widget decides its own state, or no state at all, from a settings read done ad hoc. I want one source of truth for "is there a site" and "is there an update service". The controllers can use suite::websiteAddress, which already exists and gives back either the address to open or nothing. The widgets then get their enabled state and tooltip from a shared helper. The views get opensAddress(widget, WebLink::Site or WebLink::UpdateService). ReportFrame keeps a webControls_ collection and refreshes it in showEvent, so the state is current when the dialog appears.

A simpler route would be to patch each call site with an inline Settings check. That spreads the validity rule across files, and the launcher case shows the rule is not trivial. A value like a file URL is not a web page and has to count as no site at all. Centralising it keeps the button, the menu items and the link label consistent. Dropping the two setEnabled(true) lines in songMenuPopup matters for the same reason, because otherwise every popup would undo the state.

Edge cases are these. A disabled widget in Qt normally gets no tooltip event, yet the reason should still show on hover, so I need to check that the tooltip really arrives on a disabled button. Menu actions only show tooltips if the menu turns on toolTipsVisible. The update check runs at start through UpdateRequest(true). In tests the update service should refuse at once, on a closed local port, so start-up stays quiet. The MainController comment also says an update reply may replace the link, which is why it keeps linkAddress_ around.

Tests must not depend on whatever addresses the build installed. The fixtures therefore reset them to none by default with korvid::test::setWebAddresses, and a test opts in through useWebAddresses before opening the window. With no addresses, the test should check these things. The Help and report "?" buttons are disabled and carry "No web site is set for this installation." A synthetic QHelpEvent on the disabled button produces that tooltip text. Help1 and CheckUpdate1 are disabled, and CheckUpdate1 carries "No update service is set for this installation." The song menu shows tooltips, and Label3 is empty.

With a site and an update service set, both menu items should be enabled and the button tooltip should read "Help". The label should show the site. Clicking the button, the label and Check Update should open, in order, the transfer-help page under the site, the site itself, and a URL that starts with the update service's update.php. The existing menu-state expectations in the two other menu tests also change: Help and Check Update are now false there, since those tests run without addresses.